A method call through a path whose arguments are all simple values always goes through the full framed call path. A word's call of the same function, by contrast, is decoded as a direct call. Such method calls should take the same direct route so they stop paying for framed dispatch.

Today decode_path_call sets the label and kind, stamps the step, and decodes the arguments using decoded_shape(fn). It then returns, so every such step is run by path_call with a pushed frame. decode_function already has a direct path for a word's call. The other side now provides run_method_direct, which checks the path stamp and the field's current value, finds the callee, and computes the arguments into slots before pushing anything. It only needs the step to be marked direct at decode time, with s.fn filled in.

I keep the shape in a local `cache` and call decode_direct only when four things hold: the cache is nonzero, the shape is plain, the shape's positional count equals s.argc, and fn.function_trace_flags() is zero. I mirror decode_function's conditions rather than inventing new ones, so traced or refined calls stay framed. decode_types runs only if s.direct ends up set. Tests should check that a method call with literal arguments gives the same result as before. They should also check that changing the field or the path after decoding falls back correctly, and that a traced method still runs framed.